The song-file save functions share one overloaded name, and the name hides what each one does. The two-argument form always opens the save dialog and then throws the chosen path away. The four-argument form asks for a name only when told to or when there is no path yet. Someone reading a call site cannot tell a "Save As" from a plain "Save", and "write" undersells the dialog and the error prompt involved. I want names that match the Save and Save As commands, with no change in behaviour.

Today the two-argument `WriteSongFile` sets up an empty local `path` and forwards to the four-argument overload with `askForName` set to true. The four-argument overload opens the dialog built by `SongDialog(false)` when `askForName` is set or the target is empty, and otherwise writes to the stored path. `CLyraDoc::SaveSongs` calls the four-argument form with `m_strSongPath`. Because both share a name, the overload picked depends only on the argument count. A call like `WriteSongFile(*s.tables, s.counts)` in the tests gives no hint that it always prompts and keeps no path.

I am renaming rather than merging. I could fold the pair into one function with a default argument, but two distinct names say more at the call site. I will name the always-prompting one `SaveSongFileAs` and the path-keeping one `SaveSongFile`, so they read like the menu commands. The body stays as it is. The only change is that the Save As wrapper now forwards to the renamed `SaveSongFile`.

Besides the definitions, `CLyraDoc::SaveSongs` must call `SaveSongFile`. The declarations in the matching header probably need the same rename, and any other callers still need a look. The existing tests should keep their assertions and only switch to `SaveSongFileAs`. A cancelled dialog returns false, leaves one save request with `open` false, and shows no prompt. A chosen path gets exactly the encoded bytes. A missing folder or a target that is itself a folder returns false, shows "File Create Fail" once per attempt, and leaves the folder's contents untouched.